Chunked transfers to and from the device can silently hit the wrong memory. The offset field in each packet is only 16 bits. A read or write that runs past 0xFFFF wraps around to offset 0, so it reads or overwrites the start of the device's memory. A light-table index times its stride can also wrap in 32-bit arithmetic before it is even used. Any transfer whose bytes cannot all be addressed should be refused with a bad-range result, and nothing should be sent. A block that ends exactly at the 64 KiB boundary must still go through.

Right now `MakeTransfer` takes a `uint32_t` base and stores a lambda in `offsetOf` that returns `static_cast<uint16_t>(base + position)`. `Chunked` passes that lambda straight to `BuildChunkRequests`. Nothing checks whether `base + position` fits in 16 bits, so the truncation wraps quietly. For example, a 512-byte read at 0xFF00 has a later chunk that lands near offset 0. `ReadLightTable` and `WriteLightTable` also compute `index * stride` in 32 bits, so an index of 0x80000000 with stride 2 becomes base 0 before `MakeTransfer` ever sees it.

I want one check in `Chunked`, because that is where every chunked transfer passes through. Parameters, macro data, light tables and key tables probably all go through it, so a per-caller check would be easy to miss somewhere. The problem is that `Chunked` cannot inspect an opaque `std::function` to learn the base. So the Transfer will store a plain `uint64_t base` instead of `offsetOf`, and `Chunked` builds the truncating lambda itself once the range is known to fit. Using 64 bits means neither `base + total` nor `index * stride` can overflow. The light-table callers must widen before they multiply, with `uint64_t{index} * stride`. The key-table caller also moves to `uint64_t`, although its page is already forced to 0. The header declaration changes as well, and I'll add a comment saying that `Chunked` refuses before sending.

The limit belongs with the other protocol constants, set at 0x10000. The test is `t.base + t.total > kOffsetLimit`, so a block ending exactly at 0x10000 still passes. A one-byte access at 0xFFFF is therefore sent, and the device answers it with status 0xFF. The existing early return for `total == 0` stays ahead of the check, so an empty transfer still succeeds whatever its base.

The test should run a table of calls and check, for each one, both the return code and how many packets of that command the fake device received. The refused cases are:
- a 512-byte read at 0xFF00
- a 2-byte write at 0xFFFF
- a read at 0x10000
- light group 128 with stride 512
- the light index whose product wraps
- a macro image of 0x10001 bytes

Each of these must return bad-range with zero packets sent. The last-byte read at 0xFFFF must reach the device exactly once and come back as the status-FF error. The test needs `<functional>` for the case table.